When a plug-in is destroyed, the log records how its handler thread and its main thread ended, and the entry trace for "Main" writes opening and closing markers. No test checks these lines today. A regression in the thread ids, the return codes or the markers would go unnoticed, and these lines are what we rely on to diagnose hung or faulting plug-ins. I want coverage for a normal plug-in, a main thread that was never entered, a hung "Main", a hung "Handler" and a "Main" that faults, with the exact lines the log should hold for each.

The plug-in tests already cover creation, the two posts, suppression and bounded stopping. None of them captures the log at the point where the executive is destroyed. As far as I can tell, Destroy writes one debug line per thread, giving the thread id and the result of waiting for that thread to exit. It writes the handler thread's line first and the main thread's line second. The "Main" entry writes "==>" on the way in and "<==" on the way out. Those lines are the useful output when a plug-in misbehaves, so I want them pinned exactly, not just seen to appear.

I'll write one test that loops over the variants and builds the expected lines as it goes. The thread ids must be read before Destroy runs, because Destroy may clear them. For the main thread's id to be meaningful, I first wait on the completion event after posting the enter message. The cases and their codes are these. A good plug-in gives 0 for both threads. A "Main" that is never entered gives -1 for the main thread, since the wait fails at once when there is no handle. A hung "Main" that was entered gives 258, which is probably the wait timeout. A hung "Handler" gives 258 for the handler thread and -1 for its un-entered main thread. A faulting "Main" gives 0, because its thread has already ended. In that last case I wait until the main thread handle is signalled before destroying, so the fault has really happened and the result does not depend on timing.

BoundsScope(1000) keeps the hung cases bounded. A bare Executive().Destroy() at the start checks that an executive with no threads adds nothing to the filtered lines except its own trace. For the "Main" trace I expect three openings across the entered cases but only one closing, from the good plug-in. The hung and the faulted "Main" never write "<==", and the test should say that explicitly.

In the same spirit, the manager's suppression test should assert its post and wait log lines too. That includes a faulting "GetDescription", which still logs the module name as "(null)". I'll also update the header comment of this file to mention the logged thread endings.